Errors that scripts get back through the automation objects, such as a bad export filter property or a file that cannot be written, are also logged as Qt warnings. That doubles every report and clutters test and console output. Each error should appear once, only in the object's error text.

Today, when a call on an automation handle fails, the caller gets a false or invalid result and the message in `errorText()`, and a matching warning is also logged. The tests reflect this. `filterProperties` sets `QTest::ignoreMessage` on the escaped property name when `ok` is false, and `unwritableFileIsAnError` expects "cannot write". The same pattern repeats across the other test files: "no file name", "no longer in the document", "cannot open", "no screen", "null object". Once the error path stops logging, each of those expectations would fail as "did not receive message", so they all have to go together.

I'll keep the checks that matter. `setProperty` still returns `ok`, `errorText()` is empty exactly when `ok`, and the unwritable export still gives an invalid `Finish` result, puts "cannot write" in the error text and creates no file. I still need to find where each warning is emitted, because several sites may log it. I should only drop the logging and leave the stored error text as it is.